Today a top-level window hears nothing when the desktop minimises it, restores it, uncovers it or resizes it. The program never gets size or limits messages. A minimised window keeps getting painted. `IsIconic` and `BringWindowToTop` do not exist. A form's `Show` on a form that is already visible does not bring it back to the front. Whether the program asks for a minimise through `ShowWindow` or the window manager does it, the window should get the same messages, and get them once. A message box's own focus traffic should also stop flipping the program's activation.

At present the window record has `Visible` but no notion of being minimised. `ShowWindow` with `SW_MINIMIZE` asks the backend to minimise the window and deactivates it, and it sends nothing else. The translator handles `FocusGained`, `FocusLost` and `CloseRequest`, but it ignores any minimise, restore, expose or resize that comes from the backend. `PeekMessageA` and `WaitMessage` post `WM_PAINT` for any visible window with a non-empty update rect, so a minimised window, or a child inside one, is still painted for nothing. Nothing sends `WM_SIZE` or `WM_GETMINMAXINFO`, and forms therefore cannot follow their window state or apply `OnConstrainedResize`.

I want one path that both the program's requests and the desktop's events go through. I'll add a `Minimized` flag and a `SetMinimized` function that returns early when the state does not change. That early return is what makes "told once" hold. `ShowWindow(SW_MINIMIZE)` calls it, and when the backend's own `Minimized` event arrives later it finds the flag already set and does nothing. I could send `WM_SIZE` from `ShowWindow` and from the event handler separately, but then one minimise would produce two sets of messages.

`SizeChanged` sends `WM_GETMINMAXINFO` first and then `WM_SIZE`. For a minimise the lParam is zero, and otherwise it carries the current bounds. I'll fill `ptMaxSize` and `ptMaxTrackSize` with a generous multiple of the size and use 1×1 as the minimum, so a handler has numbers to narrow. A restore invalidates the whole tree, because the window comes back and everything inside it must be painted. A minimise also deactivates the window. Message handlers can destroy the window, so I check `IsWindow` after each send.

Painting moves to a `WantsPaint` helper that walks up to the top-level window and refuses while it is minimised. The update rect is kept, and since the restore repaints everything anyway, nothing is lost. `Exposed` invalidates the tree. `Resized` calls `SizeChanged` only when the window is not iconic.

There are some edge cases. Without a window manager a minimise may never happen, so a `FocusGained` on a minimised window means it is showing again, and I restore it before activating. `ShowWindow` with `SW_RESTORE` or `SW_SHOWNORMAL` on a minimised window calls the backend's restore and `SetMinimized(false)`. This needs a `RestoreWindow` entry in the backend ops, which also has to be added for every backend. `BringWindowToTop` restores the window if it is minimised; otherwise it shows the backend window and activates it. `TForm::Show` uses it when the form is already visible. Message boxes are a separate case. The backend's box takes the focus and gives it back, and those events would deactivate and reactivate the program, or restore a minimised window for no reason. So `MessageBoxA` sets a `BoxFocus` flag, drains the backend while it is set, and ignores focus events during that time. If the previously active window is still active, visible and not minimised, it then gives the focus back to it.

On the form side, `WM_SIZE` updates `FWindowState`: minimised, maximised, or normal once the window is no longer iconic. `WM_GETMINMAXINFO` passes the track limits through `OnConstrainedResize`. The headless backend needs `Restore`, plus helpers that queue the desktop's event sequences.

The tests should pin down exact message sequences. A user minimise should give limits, minimised, inactive, app inactive. A user restore should give limits, restored, app active, active, and paints for the top window and its child. A program minimise followed by the manager's confirmation should produce nothing the second time. A `SW_RESTORE` should leave the window not iconic and produce both paints. A minimised window that takes the focus should be restored.